Uploads and form posts can't be followed or stopped once they start. A large file upload runs to the end or fails, with no way to show how far it has got and no way to abort it. Failures also arrive only as a text message, so callers can't tell an unreachable server from a dropped connection or a certificate problem. We need progress reporting, cancellation, and a classified error reason on every transport result.

Right now the Transport interface has postFields and uploadFile returning void. The fallback NoTransport, used by sharedTransport when nothing is installed, queues a completion with a TransportResult of false, an empty body and "no transport installed". I'm changing both methods to return a TransferHandle that can be cancelled, and to take an optional ProgressReport. NoTransport fails as before, returns an empty handle and marks its failure as TransportError::Other. The HTTPS engine will hand back a handle tied to a shared cancel flag plus a waker, so cancel() can interrupt the multi loop promptly. The fake transport in the tests needs the same new signatures.

Some callers can't easily pass a progress callback through every call site. For them I'm adding watchProgress on Transport, keyed by the context QObject; passing an empty callback removes the watch. progressFor prefers the callback given on the call itself and falls back to the watched one. I'd rather have this than thread a new parameter through every caller. One open question: a watch keyed by a context that gets destroyed stays in watches_ until someone removes it, so callers probably need to clear it. Tests should check that an explicit callback beats the watched one, that an empty callback removes the watch, and that NoTransport reports TransportError::Other.